A release lays every file into the store on its own, so a client installing a fresh copy makes one fetch per small file. I want the release road to also store the release's small files together as packs, named in the signed manifest. Older clients must keep working, since they ignore packs. A pack is a promise made under signature, so `release verify` must report it and both the shipped verify helper and `release verify` must refuse one that is missing or has the wrong bytes. `sign` must refuse to sign when it is missing, and rerunning `manifest` must restore it.

Today the end-to-end road test counts what `manifest` lays into the product's `files` folder and expects exactly 6: one store file per distinct content. Every name checked there is 67 characters, a 64-character SHA-256 plus ".br" or ".gz", and its plain form exists beside it. Nothing groups small files, so a client fetches each one separately. The manifest type now has a `packs` member. Each pack names a store file by its SHA-256, gives its size, and lists indices into the manifest's files. The bytes are the members' bytes one after another in that order.

When `manifest` builds the release, it should write one pack holding the small files, stored under its own hash in `files/`. The count becomes 7: the six contents plus one pack. For this bundle every file is small, so the pack lists as many members as the manifest has files. The manifest type leaves packs optional, and a client skips one that `packIsSound` rejects. I could treat packs the same way on the release side and let the verifiers ignore a bad one. But the pack is named under the release signature. A store that quietly drifts from it would leave every client that takes the pack falling back with no warning to the publisher. So both verifies should treat a pack exactly like a content store file. They should name it as `files/<sha> (pack 1 of 1)` so the operator knows which one is meant.

The helper reports "pack missing or wrong: …" with the reason, either "has other bytes than its name says; upload it again" or "is not in the store; upload it from the release folder". It writes nothing to stdout. `release verify` uses its own codes, `store_file_wrong` and `store_file_missing`. `sign` checks the store before signing, so re-signing with the pack gone must fail with `store_file_missing`. Rerunning `manifest` must put the pack back, as it does any content. The explanation printed by `release verify` needs a "packs:" line saying how many packs cover how many small files and what each carries.

The test should build, manifest and sign, then read the published manifest. It checks that there is one pack and that the stored bytes hash to the pack's name. It then checks the explanation line. Next it overwrites the pack with the same number of 'x' bytes, so only the hash can catch the damage, and checks both verifiers' messages and exit status 1. After that it deletes the pack and checks the helper's message and the refusal from `sign`. Finally it reruns `manifest` and expects verify to pass again. The existing road test's count also moves to 7.